Some of the EQ parameter code is not laid out the way the project's formatter wants. SetParam packs its per-field switch cases onto single lines, and the kCurves table in SxDesignEQBand has uneven spacing after its first entry. The code should match formatter output so that reformatting makes no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now CSxParameterEQFXParams::SetParam chooses the band field with paramID % 5. Each case is written as one line: type from TypeFromFloat, gain, frequency, q, and a default that sets on when f != 0.0f. The kCurves initializer in SxDesignEQBand has three spaces after SxBiquad_LowPass, so its columns do not line up with the row below. Both are layout problems, the same kind of drift as the comment spacing and line wrapping being cleaned up elsewhere in the project. The formatter puts each case label, its statement and its break on separate lines, and lines up the initializer columns, so I will match that output and not keep the short-case style. Nothing about meaning changes. The cases stay in the same order, each keeps its break, and the default stays last. kCurves keeps the same order, so the table lookup is unchanged, and so are the band.type > SxEQ_Peaking guard and the bandChanged marking. There is no behaviour to test here. The checks are that the build still compiles, the existing EQ tests still pass, and running the formatter again changes nothing.